When a resolution cannot be written, the window's error dialog and the command line each print the writer's reason as a free-form string. The refusal reasons should instead be rendered as fixed Italian phrases from a single shared source, so both places say the same thing in the same words as before.

Right now, in WriteCommand::write, the Failed branch puts result.reason straight into the "Impossibile scrivere la risoluzione nel file «%1»: %2." message. The command-line setResolution path prints that same reason string after "non scritto,". The writer is moving to an enumerated Refusal carried as an optional on the result. That means the wording has to live outside the writer, in one mapping that both front ends call. I'll add refusalText(Refusal) in its own file and call it from both places. I won't duplicate the phrases per caller, because that would let the dialog and the terminal drift apart.

The edge case is a Failed result with no refusal set. I'll fall back to Refusal::WriteError so the message never ends in an empty reason. The notify call only needs reflowing. A data-driven test should pin every Refusal to its exact phrase, byte for byte, accented letters included, so the wording stays what users already see. The writer tests will also need the Refusal metatype declared.